When the cashier presses "查看明细" on a payment popup, the window should show that payment's bill. Today it only handles a bill on today's first page. A payment made just before midnight and opened after it is looked for on the wrong day. A bill that sits beyond the first page of its day is never reached. The popup should show the list for the day the payment was made, loaded page by page until the page that holds the bill, and open that bill. A day other than today shown this way should not be overwritten by the background polls.

At present, asking for a popup's bill while another day is on screen sends the window back to today and requests page 1 only. The payment's creation day is never used, and the bill is never looked for on later pages. The payment poll does carry a createdTime, and enqueue is where each new payment passes through. So I can record a day per payment id there. The popup may be opened long after the poll, so that is the record I need. I bound it to the latest 1000 ids, dropping the oldest, and skip ids of 0 or dates that don't parse. An unknown id falls back to today.

For the search I want pages of that day, requested with the same query URL as a normal day view, until one holds the id or the last page comes. The result then replaces the list as if the cashier had picked the day and pressed "加载更多" repeatedly. That means onQuery for the first page, onMore for each further one with pageNo advancing, and then onDetail for the bill. Setting date and followsToday from the found day should keep the polls from refreshing a past day. The manager test should check this by calling fetch afterwards and expecting no query request.

I keep the paging loop in its own small lookup object rather than reusing query() and the "more" path. Those paths emit as each reply arrives and can be interrupted by polls. A search that shows partial state would flicker. Stale-session safety comes from capturing generation and dropping results after logout. clearSession has to cancel the lookup and clear the remembered days. A manual query() must cancel a pending search so it cannot override the cashier's choice.

The test should log in and queue a broad payment created at 23:59:58 on what is probably yesterday in the test clock. It then queues two query pages, the bill only on the second, and calls findBill. It should pin down the following. Exactly one onQuery, one onMore and one onDetail with the id. Both requests start at 00:00:00 of the payment's day, and the second asks for page 2. currentDate is today minus one, currentPage is 2, and a later fetch makes no query request.